The buffer class template and its base define many trivial members out of line: constructors, the destructor, move operations and the bounds-checked GetAt/SetAt element accessors. They sit in the implementation files, apart from their declarations. The compiler cannot inline these one-liners at call sites, and readers have to jump between files to see them. Move them into the class definitions and keep their behaviour unchanged.

Today CBufferExT<T> declares its default constructor, move constructor, destructor, move assignment, GetAt and SetAt in the header. It defines them as templates in the implementation file, and several are only "= default" there. CBufferExBase likewise has its elementSize constructor, move constructor, move assignment and destructor in its .cpp file. Every one is tiny. GetAt returns the element for an index in [0, GetLength()) and T(0) otherwise. SetAt writes only for an index in that same range. The base move operations transfer m_storage and copy m_length, m_capacity and m_elementSize (the assignment leaves its own m_elementSize as is). They reset the source's length and capacity to zero and guard self-assignment. I move each body into the class verbatim and default the trivial ones in place, keeping noexcept on the moves. The larger members stay out of line: the copy constructor, copy assignment, the text and length constructors, and Assign.

The header now calls std::move in the base move constructor and move assignment, so it needs <utility>. The template file probably still needs its explicit instantiations to compile without the removed definitions, and that needs a look. Existing tests should pin down the unchanged behaviour. GetAt returns 0 for negative and past-the-end indices. SetAt ignores them. A moved-from buffer is empty, and self move-assignment leaves the contents intact.